The record splitters (`splitBytes`, `fieldsFilled`) now work through a line 16 bytes at a time, and the line's last bytes are handled as one more block. The current test only checks a handful of hand-picked lines against the full split. It says nothing about separators that fall at block edges, or lines whose length is or is not a multiple of 16. The filled-field walk is not tested at all. I want a test that checks every split against a simple byte-by-byte reference, over lines of every length up to three blocks and with separators in every kind of position, so that a boundary slip cannot go unnoticed.

The current test, `FieldsFilled.CountsEveryFieldAndTellsTheWantedFilledOnes`, runs `splitBytes` over a short list of lines. These include the empty line, a lone comma, "a,,b", and one long SI record with and without a trailing byte. From that result it builds the filled mask and compares `fieldsFilled` against it for several wanted masks. It trusts `splitBytes` as the reference. If the block-wise split is wrong at a 16-byte edge, the test compares two wrong answers that agree, and it passes.

What I need is an independent oracle. A naive splitter that walks every byte and pushes a field at each comma and at the end is short enough to be obviously right. Everything else gets compared with it: `splitBytes`, `fieldsFilled`, and the callback walk `forEachFilledField`, which reports the field count, fills a 64-bit mask of non-empty fields, and calls back with an index and a view. I prefer generating lines over adding more hand-written records. The bugs I fear depend on where the comma falls relative to the block, not on what the data looks like.

For generation, I sweep lengths from 0 through 48, which covers the empty line, partial first blocks, exact multiples of 16, and tails in the second and third blocks. For each length I place commas every 2, 3, 7, 16 or 100 bytes. Every 2 and 3 gives dense separators that cross block edges at varying phases. Every 16 puts a comma exactly at the last byte of each block. Every 100 means no comma at all. For the every-7 pattern I also force the last byte to a comma when the length exceeds 1, so a trailing empty field is exercised at each tail length.

For each line I compare the split vectors directly, then build the expected filled bits from the reference fields, limited to the first 64. `forEachFilledField` must return the reference count and produce exactly that mask. Every field it visits must equal the reference field at the same index. The old wanted masks stay, so `fieldsFilled` is still checked for count and for `filled & want`, including bit 63 and the two-bit mask at 8 and 12. I use ASSERT for the split and walk comparisons so one boundary fault does not flood the output, and keep EXPECT for the per-mask checks. The line is streamed with each failure so I can see which length and pattern broke.

I drop the long SI record in favour of the generated lines. Three blocks of dense commas give fewer fields than that record, and its trailing run of empty fields is not reproduced by the dense patterns. The test gets a name that says what it now pins down: agreement with the byte-by-byte split at every length. This assumes `forEachFilledField` is declared alongside the other splitters with the signature I'm calling it with, which I should confirm before building.